The invoice record's 17 fields (names, types, sizes) are written out by hand in more than one place: the client screen and the client-side tests each keep their own copy. These copies can drift from what the server sends. The record should be declared once and shared, so server, screen and tests always agree.

Today DataPacket's typeName and typeFromName convert between TFieldType and zavfiscal::wire::FieldType by casting. A static_assert in this file is what keeps ftString, ftDateTime, ftFloat and ftInteger numerically equal to the wire's values. The enum itself declares them bare, so the match is only checked, not built in. Meanwhile the field list lives separately as a PacketField array on the screen and as a RecordField array in the tests.

I plan to move the wire definitions into a zavwire namespace alongside a shared record (kInvoiceRecord). The field header will include records.h and define each TFieldType enumerator from the matching zavwire::FieldType value. With the equality built into the enum, the static_assert here becomes redundant and goes. The casts in typeName and typeFromName only need the new namespace. The screen builds its fields with packetFieldsOf, and the tests build field defs through FieldDefOf. The fieldTypes and dateFormats tests should keep passing under zavwire, checking name↔type round trips, including unknown names returning nullopt.